When a file's lyrics are read, nothing says where they came from. An ID3v2 file may hold several USLT frames in different languages, some with descriptions. Xiph comments may use LYRICS or UNSYNCEDLYRICS, and MP4 uses ©lyr. A person looking at the text needs to see which field it came from and, for a USLT frame, its language and description. That is the only way to judge which text they are looking at and what a later store will replace.

Today AudioTags::Lyrics() returns only text. For ID3v2, Id3v2Lyrics walks LyricsFrames and returns the first non-empty text. For Xiph, XiphLyrics tries LYRICS and then UNSYNCEDLYRICS. The chosen frame or field is thrown away, so a caller cannot report the source. I will add a small value with field, language and description, plus a WhereLyrics() method next to Lyrics(). It must pick exactly the same source as Lyrics(). So rather than repeat the search, I split the existing helpers so that both paths share one search. Id3v2LyricsFrame returns the frame, and XiphLyricsField returns the text together with the field name.

A frame's language is three raw bytes and may not be letters, so I keep only ASCII letters for display. If there are no lyrics, every part stays empty. For MP4 the field is reported as ©lyr whenever Lyrics() is non-empty. FileTags should carry this place next to the lyrics. The test table should pin down the language, description and field for each case. That includes a translation-only file, an empty own frame skipped in favour of the next, and a language made of non-letters that shows as none.